The settings dialog keeps its own private copies of the Escape and Enter key codes, its option-mark positions and the Clear and Done button corners. The board, the menu and the test harness each keep their own copies too. These copies can drift apart without anyone noticing, and then tests click or press the wrong thing. Each key code and each screen position should be defined once, and the game and the tests should share it.

Right now the dialog declares kKeyEscape as 1 and kKeyEnter as 2 in its anonymous namespace, and onKeyDown compares against them. It also sets the Done area from the literal corner (339, 364) and the Clear area from (505, 278). The four option marks live there too as local BWPoints. The test harness repeats the Done corner as its own kMiddleButton. The board file has its own list of key codes, and the menu file has its own mark columns and rows. Because nothing ties these copies together, one can change and the others will silently stay wrong. The fix is to include the shared frame/keys.h and compare against keyEscape and keyEnter. The dialog also takes kClearButton and kMiddleButton from the shared layout, and the mark points probably move there as well. I am not folding everything into one header for the dialog alone, because the tests need the same names.

The shared values must equal the old literals exactly: Done at (339, 364) and Clear at (505, 278). The key constants must also keep the same internal codes that the dialog sees. A test should press Escape and Enter in the settings dialog and check that Done is released. It should also click a few pixels inside the Done and Clear corners, using the shared constants, and check that each button responds.